The second eKYC step, where the customer picks an account number, is currently an empty page: it only keeps the name of the previous step. It needs the real screen. The customer should be able to use their phone number as the account number, or type a wanted ending of up to 15 digits and choose the account length. They should also be able to search, pick from the results, see the fee schedule, or say they don't want a special number. Without this screen, onboarding cannot get past step two.

Right now the EKycStepTwo constructor only sets the object name and stores lastStep_. Nothing is laid out, so the page is blank. The state already lives in EKycStepTwoNotifier: the number kind, the tail number, the selected length range, the loading flags, the select buttons and the search and select calls. EKycStepOneNotifier holds the phone number. What is missing is the view that shows this state and reports the customer's actions back to it.

I'll build the widget tree once, in onInserted. First I pass lastStep_ to the notifier and ask it to fill the tail-length drop-down list. Then build() only pushes the watched state into widgets that already exist. Recreating everything on each notify would lose focus and the cursor in the tail field, and it would restart the spinner. The page is a scroll area with these parts in a column: the banner, the step indicator, an offer text with a fee-schedule link, two radios with their fields, the length chooser, the main button, the select buttons, the account list and a decline row. Each row except the banner, the step indicator, the select buttons and the account list gets 16-pixel side margins. The select-buttons component compares models before it rebuilds, so calling setModels on every build is cheap.

The tail field needs care to avoid feedback loops. I connect to textEdited, not textChanged, so only typing by the user reaches the notifier. In build() I call setText only when the field's text differs from holder->tailNumber(), so the cursor stays where it is while the user types. Each edit also picks the length range from the digit count. For 13 to 15 digits it sets range 3, for 10 to 12 range 2, for 7 to 9 range 1, and anything shorter falls back to 0. The field's max length is 15, matching the help text "3 to 15 digits". Enforcing the 3-digit minimum is probably the notifier's job when it searches, and that still needs a look. Focusing the tail field should mean the customer wants a tail number. An event filter on FocusIn sets the tail kind, and it is guarded by isMounted() so a focus event during teardown does not touch the notifier.

The rest of the screen follows the kind. The range chooser is visible only for the tail kind. The main button reads "Tiếp tục" for the phone kind and "Tìm kiếm" otherwise, and it follows the notifier's loading flag. Before starting the search I clear focus so the keyboard and editing end first. While the unselected-account call is loading, a small animated spinner takes the place of the decline row. The decline button calls the notifier method spelled uselectedSpecialAccount. That name looks odd, but I keep it as the notifier has it. The fee link pushes the fee-detail overlay through the navigator, but only when the page is mounted.

The page also depends on several other pieces. It needs the fee-detail modal and its notifier, the select-button widgets with and without background, and the account list that reports a chosen row back to selectSpecialAccount. The header has to declare the new members, the eventFilter override and the slots. The list also needs a spinnerArc colour and a green colour in the colour helper, and an ic_arrow_right asset.

Tests should check the length-to-range mapping at every boundary: 6→0, 7→1, 9→1, 10→2, 12→2, 13→3 and 15→3. They should check that focusing the tail field switches the kind to tail, and that the main button title and the chooser's visibility follow the kind. When the notifier's tail number is unchanged, build must not reset the field. The spinner and the decline row should swap while loading, and tapping the fee link should push the modal.